When the diary memo saves a document, it writes straight over the file on disk. It does this even if the row drawer's view or another program changed that file after the memo showed it, so the other edits vanish without a word. Saving should notice such a change. The user should then choose between keeping both versions, keeping theirs, or keeping the disk's. When no one can answer, as with autosave or ending the application, both versions should be kept.

A related problem: opening a picture or other non-memo file beside an earlier day's memo leaves that memo open for typing under today's date. That should not happen.

Right now `writeMemo` hands the path to `saveWithSymbolicLink`, alerts with `lastWriteError_` on failure and returns a bool. Nothing remembers the state of the file when `showSelectedDiaryFile` read it into the memo, so a save cannot tell that the file moved on underneath it. The autosave timer makes this worse: `textDidChange` restarts it with a plain `save()`, which can overwrite someone else's work after `kAutoSaveSeconds`. The same blind write exists in the other editor's `saveWithSymbolicLink`, so the fix has to be shared, not written inline twice.

I'll give each editor a document slot that records what it shows. The slot is told `shown(path)` when an rtfd is read and again when `moveDocument` renames the shown document. It is cleared when a plain text file is shown read-only, or when `openTemplate` starts a new memo, since neither is ever written back. Saving goes through a guarded save that takes the slot, the target and a writer callback. If the slot shows that target and the file changed on disk, the guarded save asks; otherwise it just writes. Hooks keep the slot independent of the diary. `edited` counts a still-running view as edited. `reload` re-reads the document. `changedElsewhere` marks the view. `follow` updates `nowDisplayedDocument_`. Plain mtime checks inside `writeMemo` would have been shorter, but the sub text view needs the same panel and the same unattended rule.

`writeMemo` has to return more than a bool, because the outcomes differ for the callers. If the user keeps the disk's version, the memo is reloaded. The save should then report success without running `finishSave` or touching `nowDisplayedDocument_`. Keep Both writes to a different path, so callers must take `saved.path`, not their own target. The two simpler branches only need `.ok()`. For the reload I'll keep the caret, clamped to the document's `characterCount() - 1`, and the scroll position. The reading goes under `LoadingGuard` so it does not count as an edit. Afterwards I clear the modified mark, stop the autosave timer and refresh the dirty button and size display.

Some saves have no one to answer a panel. Autosave runs inside an unattended scope, so a conflict silently keeps both. When the application is ending unattended, `alert` logs instead of showing a panel. A taken name saves beside the existing document at its keep-both path, instead of falling through to `savePanel_`. One case needs care: a first line that asks for a name yields an empty suggestion from `nameForNewMemo`. With no one to ask, that falls back to the time-based name. The other editor's failure alert also has to stay quiet while unattended saves are active.

For the second problem: after `openWithDesktop`, `nowDisplayedDocument_` still points wherever it did. If that document lives outside `dayFolder()`, typing would land in an earlier day's file. So after opening another kind of file, I compare the cleaned folder of the shown document with the day folder and open the template when they differ. The memo has probably been saved before the opening, but that still needs a look.

Tests should pin down the following. A save with no change on disk writes and records the new state. A change on disk during an unattended save produces a second file at the keep-both path and leaves the original untouched. Keeping the disk's version returns true, reloads the memo and leaves `nowDisplayedDocument_` unchanged. A renamed document is still tracked, and plain text shows are never guarded. Opening a picture while an earlier day's memo is shown brings up the template, while the same-day case leaves the memo alone.